When a statement is longer than the MariaDB server's max_allowed_packet, the server drops the session, often without saying why, and users only see a vague lost connection. The statement should not be sent at all. Users should get a clear refusal that gives the statement's size and the server's limit. Tests need a way to start a private MariaDB server with a small limit so this can be reproduced.

Today the MariaDB connection sends whatever UTF-8 it has through mysql_real_query. If the statement is over max_allowed_packet, the server ends the session, so the failure shows up as a lost connection, or as error 1153 with the session already gone. My plan is to read @@max_allowed_packet once, right after the session settings are applied. Before each send I compare the statement's byte count plus the command byte against that limit. If the statement is too large I refuse it with a message that names both sizes and does not touch the connection. If the server still answers with ER_NET_PACKET_TOO_LARGE, I mark the session lost and report the same message. I prefer this to only mapping the error afterwards, because the server often hangs up before it can send that error.

To test this, the private server fixture has to pass extra options to the MariaDB start script. So the PrivateServer constructor takes an optional QStringList. It is forwarded only to the "start" action, and restart keeps its current arguments. Because the list defaults to empty, existing callers are unaffected. The test should start a server with a small --max-allowed-packet. It should then check that a statement two bytes under the limit runs, and that one a single byte under the limit or longer is refused with the new message. It should also confirm that the connection still works afterwards.